The measurement program copies a file given on the command line (argv[3]) and then starts the application against it. The copy's data can still be waiting to reach disk, so the start's first writes stall behind it and the timings come out skewed. The copy should be fully on disk before the start begins.

Right now main copies the file from argv[3] and stops with "cannot copy" if that fails. On success it goes straight on to build the drive mapping from argv[4], set CORVANE_DRIVES and call platform::setPathMap. By then the copy has probably only reached the page cache. Once the start begins, its first writes, possibly to Status.db, have to queue behind the kernel writing back the copied data. That delay ends up in the timings for the start and for the retry budget, so they are measuring the setup and not the application.

The simplest fix is to call ::sync() straight after the copy succeeds, which means including <unistd.h>. I could instead open the copied file and fsync it, but a full sync is simpler, and a global flush is fine in a measurement program. It runs only on the success path, because the failure path returns first. Repeated runs should then give timings that no longer change with how much unflushed data the copy left behind.